On the consign desk, the lending and return pages have book barcode boxes, but pressing Enter in them does nothing. Only the reader box works. Staff therefore cannot do any of the following from this window:
- hand over a copy that arrived on hold for the loaded reader,
- lend a copy directly,
- take a copy back with its overdue fine, or
- pass a returned copy on to the next waiting requester.

We want both pages to work end to end: lending with the same checks as elsewhere, and returns with accessories, fines, reservations and inter-campus follow-ups. The desk then becomes usable for daily circulation without switching windows.

Today the class declares the reader-side handling but no book handling for the lending and return pages. `txtReader` is connected to Enter, and `intLoadReaderFree` loads the reader, shows arrived holds and fills `spdLendBook`. The header has placeholder sections for the lending and return pages with nothing under them, and `txtLendBook` and `txtReturnBook` have no key handling. The missing part is the behaviour itself, not a broken one.

On the lending page, Enter takes the trimmed, upper-cased text. If it matches system parameter 22, the worker is starting the next reader, so the Lend command begins anew. Anything else is a copy, handled by `intLendArrived`, which decides among three cases:
- This reader's arrived hold, still inside its keep period, becomes an ordinary loan. A new lend date and due date come from the loan's rule, the lend flag becomes '1', and the arrival record becomes '3' with the lend date. All three updates happen or none do.
- A copy that is nobody's open hold goes to `intLendBook`. That function applies every lending check, lends through `LT_lendbook_new` with workload 401, and puts the loan on top of `spdLendBook`.
- Another reader's hold, or an expired one, is refused.

On the return page, `intReturnBook` does the following:
- finds the copy and its loan under a lock, and shows the borrower;
- asks about the loan's accessories;
- counts overdue days or hours and the fine from the loan's rule;
- returns the copy via `LT_retbook_new` with workload 402, marking the borrower's collected hold as returned;
- then runs the follow-ups: a waiting reservation, or a copy of another campus that is sent back or handed to the next requester.

Both boxes are emptied and refocused afterwards, whatever the outcome.

Much of the requester logic already exists in frmFind, which probably serves the same requester queue. It has the copy-row field enum, the reader field enums, the grade comparison, the commit-then-message refusal, the copy select and the top-row grid insert. I don't want a second copy of that in this form. I'll move the shared pieces into a common desk-lending module that both forms include, and trim frmFind's private declarations and anonymous namespace to match. The hand-on is split into three parts:
- `intPassToRequester` walks the queue under its lock;
- `intCheckRequester` runs a silent reader test and leaves the requester in `m_varReader`;
- `intLendToRequester` runs the copy and limit tests and lends on hold with `LT_lendbook`, arrival record '1' and lend flag '3'. It then deletes the served request and moves the queue up.

The return codes matter in that walk. `intLendToRequester` answers 1 when the copy itself is refused, which must stop the walk, and -1 when only this requester is refused, which moves on to the next one. `intPassToRequester` shows only database errors, because a silent walk must not pop a message for every unfit requester.

A fine on return needs the same fine window that reader loading opens. I'll lift that inline block out of `intLoadReaderFree` into `subShowFineWindow`, which opens it by name modally and tells the worker when it isn't installed. Most new routines run SQL inside a transaction, and each of them would otherwise repeat the same try/catch around `subRunTimeFailure`. A small template, `intGuarded`, runs the body, answers -1 on a run-time failure and keeps each routine's own logic flat.

A committed return must stay committed even if a follow-up fails. So `intReturnFollowUps` gets its own result: -1 means a failure was reported, and the return is not undone. Besides the header, frmConsign's `subBuildControls` needs `returnPressed` connections for both boxes that pass 13.

Tests should pin down the following:
- the parameter 22 text restarts the Lend command instead of being treated as a barcode;
- an arrived hold past its keep period, or belonging to someone else, is refused with no database change;
- the three-part conversion of a hold into a loan is atomic;
- workloads 401 and 402 are recorded;
- a returned copy of another campus reaches the first eligible requester, and the queue shifts;
- the hand-on walk stops on a copy-level refusal and does not stop on a requester-level one;
- both boxes end up empty and focused.